When a window object is deleted while its native window still exists, the window keeps pointing at the freed object. Any message it gets afterwards is routed into freed memory. This happens with windows registered under their own class and with superclassed ones alike. Deleting the object should release the window, so that later messages go to default handling and the window can still be destroyed normally. Derived classes whose teardown might send messages to the window should behave the same way.

The CWindowWnd destructor now only flags a running modal loop and frees the icon. The window keeps its stored object pointer, and it stays subclassed onto our procedure. After the delete, the procedure looks up that pointer and calls into a dead object. I want the destructor to let go of the window. If the handle is still a window, it clears whichever of the two stored slots (true/false in ObjectOf/StoreObject) holds this object and restores the previous procedure through Unsubclass; either way it nulls m_window. Checking that the slot really holds this object keeps us from clearing a binding that belongs to someone else. Destroying the window outright would be wrong because callers may deliberately keep it alive. WindowImplBase also needs the release in its own destructor, before its paint manager is torn down. Otherwise that teardown could reach the half-destroyed object through the still-live window. A second release from the base destructor is then harmless, since m_window is already null.

For the test, the PlainWindow helper gets a switch that skips its DestroyWindow in the destructor. That leaves the window alive after the delete. The test covers both an own class and a superclass of BUTTON. It should check that the probe message no longer returns the object's answer and that DestroyWindow still succeeds afterwards.